The simulated device on the pseudo-terminal is meant to answer at the speed of the configured baud rate when wire timing is on, but over a long run it answers too slowly. The transmission time of every request and answer is rounded up to a whole millisecond, and these extra fractions add up over many exchanges. Separately, when a request is repeated while an earlier answer is still queued, the second answer can go out in the same instant as the first, which a real serial line cannot do. The simulator should match the baud rate on average and send one answer after another.

Today all scheduling works in whole milliseconds. transmissionMs takes the byte count times 11 bits times 1000, divides by the baud rate and rounds up. handle adds the extra delay, the request's transmission time and the turnaround to m_clock.elapsed(), and gives each reply chunk a due time of start plus the rounded-up transmission time of the bytes up to the end of that chunk. At higher baud rates one byte takes well under a millisecond, so each call to transmissionMs can add up to almost a whole millisecond. Over many exchanges the simulated line runs measurably slower than its baud rate, which makes timing tests against the simulator wrong.

I will keep all times in microseconds: transmissionUs uses plain truncating division, and a new nowUs helper takes nsecsElapsed() / 1000. extraDelay, m_turnaroundMs and m_chunkGapMs stay in milliseconds and are multiplied by 1000 where they are used. The Pending struct and the schedule signature in the header change to dueUs to match. I could simply change the rounding in milliseconds from up to nearest, but each step would still be off by up to half a millisecond. Keeping microsecond due times means rounding happens only once, at the timer.

QTimer still counts whole milliseconds, so the rounding has to happen somewhere. I will put it in one place, armSendTimer, which waits for the nearest whole millisecond (adding 500 µs before dividing, and never less than zero). Both schedule and onSendTimer then treat anything due within half a millisecond of now as ready. Sending up to half a millisecond early is then as likely as sending up to half a millisecond late, so the average rate stays at the baud rate and does not drift slower. The immediate-write path in schedule uses the same half-millisecond window, so it agrees with the timer.

The other problem is ordering. schedule already keeps answers in order by clamping a new due time to the last queued one, but that allows two chunks with the same due time, so both go out together. With wire timing the line carries one byte at a time, so a new chunk should not finish before the one ahead of it has finished plus its own transmission time. That is the case of a repeated request whose first answer was delayed. Without wire timing the old clamp stays, because chunk gaps there are artificial.

Within a single reply this extra term changes almost nothing. Each chunk's due time is already start plus transmissionUs of its end, which is about the previous chunk's due time plus its own length. The only difference is truncation, which can leave the clamped time about a microsecond earlier than the chunk's own due time, so it never pushes a chunk later. Zero or negative waits are clamped to zero.

A test should run many exchanges at a set baud rate with wire timing. It should check that the total time stays close to bytes × 11 / baud, with no growing drift. A second test should send a repeated request while the first answer is delayed and check that the second answer arrives only after the first has had time to go out.